Commands marked hidden are meant to stay out of the menus but still be usable from their tool button or keyboard shortcut. Today they vanish everywhere and can no longer be reached at all. They should be left out of menus only and otherwise keep working.

At the end of declareMainWindowCommands, every command whose spec is hidden gets its QAction set invisible. In Qt that does more than drop the entry from menus. An invisible action's shortcut stops firing, and a tool button that uses the action as its default action disappears too. So "hidden" currently means unreachable, not "not in a menu". The ToolButton29/ToolButton31 toggle on browserTools is a separate matter and stays as it is.

Rather than touching the action's visibility, I'll leave the action visible and skip hidden specs where items are placed in addItems, which walks the name lists. That keeps the action alive for shortcuts and tool buttons. A skipped item adds nothing, not even a separator. If a group between two "-" entries held only hidden items, two separators can end up adjacent. Qt usually collapses those in menus, but that still needs a look. addItems takes any QWidget, so I should check whether it also fills tool bars that list hidden items. A test should pin down three things: a hidden command's action stays visible, it is absent from the menus built by addItems, and its shortcut still triggers it.